The payload codec registry in this file makes each supported object kind appear twice. There is a named codec constant per payload type (kButton, kImageButton, kShape and the rest), and then a second line that hooks that constant into the per-kind table. Each new kind means adding a near-identical declaration and a matching table entry, and the two can fall out of step. I'd like the registry reduced so that each kind is listed once, next to its payload type. Behaviour must not change: the same kinds get the same codecs, and kinds without a codec are still refused on read.

Today the anonymous namespace holds thirteen separate constexpr TPayloadCodec objects, one for each payload type, each initialised by MakePayloadCodec<P>(). After them comes kCodecs, a constexpr std::array of pointers with kObjectKindCount slots, built by an immediately-invoked lambda. The lambda value-initialises every slot, so each one starts null, and then sets the kinds that have codecs to the address of the matching named constant. The named constants exist only so they have static storage and a stable address to put in the table. Their names carry no information beyond the payload type.

I plan to replace the thirteen declarations with a single variable template, kCodec<P>, defined as MakePayloadCodec<P>(). Each instantiation is a distinct constexpr object with static storage duration, so &kCodec<TButtonPayload> can be used in a constant expression the same way &kButton is now. The table then names the payload type directly at each slot, and adding a kind takes one line. I also considered storing codecs by value in the array, which would drop the pointers completely. I don't want that, because the null entries are how "no codec yet" gets signalled, and the readers probably depend on the pointer type. Keeping the array's element type unchanged means nothing outside this namespace has to change.

Some things to check. The variable template sits in an anonymous namespace, so it keeps internal linkage just like the old constants. Every instantiation is also ODR-used by taking its address, so none of them is dropped. Every codec must have a constant address inside the lambda, and it does, because it is a namespace-scope constexpr variable. Kinds that have no entry still get null from the value-initialised array. I need to compare the mapping one entry at a time: each ok* index must keep the same payload type it has now. Button goes to TButtonPayload, Shape to TShapePayload, and so on. A slip would compile fine but give a kind the wrong codec. Nothing else in this file should refer to kButton and the other names, but I'll search to confirm before deleting them.

A test should assert that each of the thirteen kinds resolves to a codec for its own payload type, for example by round-tripping one payload per kind. It should also assert that a kind without a codec is still refused on read. The table is constexpr, so a static_assert can additionally check that the filled slots are non-null.